When a game asks for a full-screen resolution that the display lists, the SDL backend really switches the display mode. Today nothing guarantees the desktop gets its own resolution back if the program ends badly, for example when it crashes, is killed, or its terminal hangs up. The user is then left on a low resolution. Leaving full screen can also fail to restore the setup when the display does not sit at the screen's origin. A real mode switch should happen only when the desktop's mode is sure to come back. Otherwise the game should fall back to scaling onto the desktop.

Right now `ChangeDisplaySettingsA` walks display 0's mode list. When a candidate matches the requested width and height, it records `realMode` and sets `fullscreenKind` to `realMode` with no further check. `CreateWindowExA` then gives the popup window `SDL_WINDOW_FULLSCREEN` at the requested size, but leaves `x` and `y` as the caller passed them. SDL switches the display that holds the window, so a window placed elsewhere could change the mode of a display we never checked. On the null path, we only clear fullscreen on each window and trust SDL to restore the desktop. On X11, SDL's restore probably misbehaves when display 0 is not at the origin, and after an abnormal exit no restore happens at all.

My plan is a separate guardian, `modeguard`, in its own header. Before any real switch it saves the display's setup, and it can restore that setup even when the program dies. `ChangeDisplaySettingsA` will call `modeguard::arm(0)`. Only when arming succeeds, or when the matching mode equals the desktop's size so that no switch happens, does it choose `realMode`. If arming fails, `fullscreenKind` keeps whatever the code later in that function sets for scaling. That fallback still needs a look to confirm it is the scaled path. I prefer this gate to an atexit-only restore: atexit doesn't run on signals or hangups, and the whole point is to promise the mode comes back however the program ends.

On the way out, I call `modeguard::restore()` before SDL leaves fullscreen on the windows, because SDL's own path back breaks when the display is offset. After the windows are back, I call `modeguard::disarm()` so nothing gets restored twice or after a normal exit. `ensureVideo` will call `modeguard::endOnHangup()`, so losing the controlling terminal ends the program through the guardian rather than leaving the mode stuck. I need to confirm how that interacts with the existing `SDL_Quit` atexit hook and with DisplayLoss.

In `CreateWindowExA`, a real-mode window should be placed at `SDL_GetDisplayBounds(0)`'s x and y, so the display SDL switches is the one whose mode list we searched and whose setup we saved. If the bounds query fails, the rect stays zeroed and the window goes to the origin, which is a reasonable default.

The tests should pin down several things. A failed arm must yield scaled full screen and never a mode switch. A matching mode equal to the desktop size must not require arming. Passing null must restore, then unfullscreen, then disarm. A real-mode window must be created at display 0's origin. The guardian's own tests should cover restoration after a kill or hangup. I also need to check that repeated `ChangeDisplaySettingsA` calls with modes don't re-arm over an already saved setup.